The red line's read-out on the chart separates its items with commas, for example "standard deviation 3,120, lag-1 autocorrelation -0,406". When the locale uses a comma as the decimal mark, the numbers and the separators run together, so the text is hard to read. Items should be parted so they stay clear under either decimal mark.

ModelLine joins the model's standard deviation and lag-1 autocorrelation with ", ". SeriesLine does the same between the reaction count, the mean and, once there are at least two times, the standard deviation. ReadoutNumber writes the locale's decimal mark, which can be a comma, so "3,120, lag-1" becomes ambiguous. I use a semicolon as the separator in all three places. I keep the wording, ReadoutNumber and the line breaks between the lines as they are. The one-reaction case still stops after the mean, and the catch that returns "Model: beyond the number range" does not change.

The header comment on StationaryMeanText quotes example output, so it has to show semicolons and say why. Tests need updating in a few places: the full expected text under both decimal marks, the one-reaction series, the model substring that the form test looks for, and the "1 reaction," prefix check after Begin is pressed. Together they pin the separator for the model line, for a short series and for a full series.